When a listed folder is moved away and another real folder is moved in under its name, a date write on the folder's own item lands on the newcomer instead of being refused. Items deeper inside report confusing reasons such as "No such file or directory" or a link error, rather than saying that their folder was replaced. Writes should refuse with the "replaced by another folder" reason wherever the swap shows up, so that nothing is written to a folder that was never listed. Callers also need a way to tell one listing read from another that is reliable.

Today every date write goes through FolderAccess::Checked. It opens the item's parent without following links and compares that parent's device and inode with the FolderId recorded when the item was listed. This catches a swap of any folder that holds the item. It does not catch a swap of the item itself. If the item is a folder and someone renames it away and moves another folder in under the same name, the parent still matches. utimensat or the creation-date xattr then acts on the newcomer. The folder's own id is already recorded and reachable through selfId(), but the write paths never look at it.

I'll add a stillSelf check to Impl. It takes the parent descriptor that Checked returned and stats the name with AT_SYMLINK_NOFOLLOW. It uses statx with AT_NO_AUTOMOUNT, and falls back to fstatat only when statx reports ENOSYS. A link gives ReplacedByLinkText. A different device and inode gives ReplacedByFolderText. An item with no recorded self id, such as a file, always passes. If the name is gone, the check passes too, so the write itself fails with the system's own reason. Both SetModificationDate and SetCreationDate call the check straight after Checked, before anything is written. A race remains between this stat and the write, but it narrows the window to the time a single call takes.

The second problem is what deeper items report. Suppose the run has opened nothing yet and opens several levels in one step, either with openat2 or component by component. An item under a swapped folder then fails on a path component that the newcomer lacks. The result is ENOENT or ELOOP, and neither says what happened. I'll have FolderAccess remember the paths it has found replaced. NoteReplaced is called from Checked on a mismatch, from Reread and ReadListing when sameSelf fails, and from stillSelf. The set does not add a path that an ancestor already in it covers. OpenNew then checks UnderReplaced, which tests the path and each of its ancestors, and reports ReplacedByFolderText in place of the errno message. The check runs in that order, so a replaced ancestor wins over ELOOP. I considered stat-ing every component on failure to find the culprit. That is extra syscalls and a new race, whereas the run already knows which folder it found replaced.

Separately, Listing() returns the address of the shared FolderMark. Callers that compare listings by that pointer can be fooled when a mark is freed and a new one reuses its memory. I'll give each mark a serial from a global atomic counter that skips 0, so 0 can mean "none". ListingSerial() exposes it. The quint32 fits in the padding after the refcount, and a static_assert that the mark stays 24 bytes pins that down. Wrapping after four billion reads is not a realistic concern in one session. The call sites that compare Listing() pointers probably want the serial instead, and they still need a look.

The header comments need to say that the write refuses when the item itself is another folder or a link. They also need the new members and the QSet include. The caller-side refactor into TryWrites should keep the existing behaviour.

The test should cover both newcomers, a link and another real folder, across the kernel-call variants. With a fresh FolderAccess, Reread, SetModificationDate and SetCreationDate on an item inside the swapped folder must all fail with the matching replaced text. The folder's own item must fail the same way. Nothing outside may change, and the newcomer's dates must stay untouched. A run that still holds the original folder open must keep reaching it.